The sampling aid can report how far a picture's visible pixels keep from its centre, but it cannot say whether any region inside the picture is fully clear. Callers need that to know when a run of samples inside the picture can never read only clear pixels, such as a horizon picture with sky and ground. Such a run then never needs treating as all clear.

Today SamplingAid holds a bordered copy of the picture and per-block prefix sums. solid_ counts blocks that hold a visible pixel, and there are also mixed_, left_ and above_. It exposes clear_radius() and Uniform(), but nothing answers whether the picture itself has a block with no visible pixel. A block count over the whole bordered copy would always say yes, because the border blocks are clear whatever the picture is. So the answer has to come from the per-block seen flags, skipping kBorder / kBlock blocks on each side. It cannot come from solid_ over the full grid.

I will add a clear_inside_ member that defaults to false. The constructor sets it after the sums by OR-ing !seen across the inner rows and columns. An accessor, clear_inside(), exposes it. The inner range starts at kBorder / kBlock and stops short of rows or columns_ minus that, so the check depends on kBorder being a whole multiple of kBlock. That is probably worth an assertion. A test should cover three cases. A fully opaque picture gives false. A picture with a transparent hole covering at least one whole block gives true. A picture whose only clear pixels share blocks with visible ones also gives false, because clear_inside_ is only true for a block with no visible pixel at all. Callers in DrawLayer probably need a look to use the flag.